When a game is published, the picture lines and canonical names are trusted too much. A line from a game folder that someone else prepared can hold a path such as "../x" or "sub\x". A symbolic link sitting at a canonical name gets written through, so the copy lands in a file outside the game folder. A new copy also inherits the source's set-id bits. And when a file has to be rewritten in place, a full disk or quota can leave it cut short.

Publishing should only read and write files directly in the game folder. Links at canonical names should be replaced rather than written through. A failed write should leave the old contents whole.

Today WriteFileBytes goes through a temporary file renamed over the old one. When that rename would change the owner or split hard links, it writes straight into the file. In that case a full disk or quota can leave the file truncated. CopyFileOverwrite writes through a symbolic link at the target's name, and a new target takes the source's permission bits less the umask. Nothing checks that a picture name is a bare name of the game folder before it is joined to game.Dir.

I'll declare a small predicate, PlainFileName, here beside AnsiFileName. It is false for an empty name, for "." and "..", and for any name with "/" or "\\". The backslash matters because lines may come from systems that write it as a separator. The publish click will run every non-empty picture line through this check before anything is copied or sent. A failing line raises the usual open or copy error. The folder listing will also drop file names that fail it, so the user is never offered a name that publishing then refuses. Folder names don't go through this filter.

The file-writing side gets a choice between following a link at the name and replacing it. Copies replace it, so a planted link is swapped for a regular file and whatever it pointed to stays as it was. An in-place write reserves its size first, so a full disk fails before any byte changes. It is also used when the folder refuses new files. A new copy gets the owner's write bit and no set-id bits. The temporary name must be shortened to fit the folder's longest name. The header comments need to say all of this.

Tests should cover three things. A link at Quest1.png or Quest.zip is replaced, and its target is neither written nor created. Path-like lines are refused before any watched file is opened, with the expected error text. A link between two names no longer survives as a link.